The benchmark source for the PLC translator does not follow the formatting the rest of the code is moving to. Statement tables are packed several strings to a row, and switch cases put their body on the same line as the label. Long calls and ternaries also wrap in ways that differ from the neighbouring benchmark, test and decoder files. The file should read like those files, so that running the formatter over the tree leaves it unchanged and later edits show only real changes. Behaviour, statement texts and benchmark figures must stay exactly as they are.

The file builds source programmes from two statement tables. `kStatements20` serves the 20-byte generators and `kStatements8` serves V1.10. `FullMemorySource` picks a statement per line, with a ternary that forces "NOP" on the last line. `ReferenceName` maps each `Operation` to a description. `Plc` times one operation per iteration, then times a plain file read or replace as a reference, and reports both through `bench::ReportFigure`. None of that is wrong. The trouble is layout only. The tables are hand-packed into columns, the switch arms are one-liners such as `case kTranslate: return ...;`, and two expressions are wrapped more aggressively than needed.

The other files I am touching show the target style. Class access specifiers sit flush with the class. Short function bodies collapse onto one line. When a call does not fit, its arguments go one per line instead of being bin-packed. Line length is generous enough that a ternary or call of roughly a hundred and twenty characters stays on one line. The cleanest fix is to apply that same formatter style to this file rather than tidy it by hand. If I hand-format, the next formatter run will just rewrite the file again.

Concretely, both statement arrays end with a trailing comma, so the formatter should put one string per line. That loses the column grid but makes adding or reordering a statement a one-line edit. Each `case` label gets its own line, with the statement and `break` indented beneath it. The `statement` ternary in `FullMemorySource` fits after a break following the `=`. The final `ReportFigure` call in `Plc` now fits on a single line, so it should not be split one argument per line as the longer calls elsewhere are.

The main hazard is changing meaning while moving text. The string literals must come through byte for byte, including "%N" placeholders and spacing inside them such as "PARA[12, 3]". The tables drive label targets and which opcodes get exercised, so their order matters too. Any slip would change what is translated and therefore the `records` counter. In the reference switch, `kDecode` falls through to `kReadProgramme` and both read `kProgrammePath`. That empty case has to stay directly above `kReadProgramme` with no `break` in between. The `ReferenceName` switch still needs its trailing `return "";` after the switch.

Nothing else in the file should change. `WithTarget`, the `Operation` enum and the timing logic are untouched, and so are the counters. The sibling files get the same treatment in the same pass, so the whole set lands in one consistent style. Whether the rest of the tree already matches probably still needs a look by running the formatter over everything.

For verification, the bench should compile and run with the same iteration behaviour. The `lines` and `records` counters should come out as before, since the generated source is identical. A second formatter run over the file should produce no changes. That idempotence check is the real test that the style is pinned. A quick diff of the statement strings, before and after, with whitespace ignored, should also show no difference.